The ODBC test sandbox exposes its default Access driver registration as a public static on the sandbox class. No test needs to build that text itself. The sandbox should just register the Access driver on its own at start, with the option to replace the driver list. The helpers also carry needless buffer copying, and one DSN test uses a second settings object it does not need. This tidy-up should keep the test helpers small and their contracts clear.

Right now OdbcSandbox::DefaultDriverIni is a public static that builds the odbcinst.ini text. It makes the kAccessDriver section with a description line, the KORVANE_MDBTOOLS_DRIVER path and the KORVANE_SETUP_LIBRARY path. The header comment says WriteDriverIni's "default registers the Access driver." That invites callers to pass the default back in, when the sandbox probably writes it itself at setup. I'll move the builder into the anonymous namespace as a free function that refers to OdbcSandbox::kAccessDriver. I'll drop it from the header and reword the comment: WriteDriverIni replaces the list, which at first registers the Access driver. Any test that still calls OdbcSandbox::DefaultDriverIni will stop compiling, so I need to check the test sources for callers.

MakeTemporaryFolder copies the pattern into a std::vector<char> and adds a NUL before calling mkdtemp. Since C++17, std::string::data() is writable and NUL-terminated, and mkdtemp only rewrites the XXXXXX suffix in place. So I can pass pattern.data() and return pattern, then drop the vector include. CountDateTestRows gets the same simplification: a string copy cast to SQLCHAR*, commented as a copy the driver manager may treat as writable. In ExecuteDSN's ArgumentsWinOverTheSettings, the second clsOdbc can go. That part of the test should pin down that the earlier argument-driven calls left odbc's settings untouched, so an empty list with type 0 still writes [FromSetting] with DBQ=/setting.mdb.